One opened PDF may be drawn from several threads at once, but nothing checks that this gives correct pixels: a page drawn while other threads draw other pages should look exactly as it does when the pages are drawn one after another. That needs a test that would catch crosstalk or corruption between threads. Also, a file whose page count is wildly implausible is currently accepted and sized per page. It should be reported as damaged instead of treated as a real document.

When a document is opened from bytes, the loader rejects it as Locked or as Damaged when numPages() is below one. Otherwise it stores the count and sizes m_sizes to one entry per page. Drawing probably borrows a Poppler document from a small pool, with up to kMaxIdle kept idle, so that parallel renders each work on a document of their own. No existing test runs renders concurrently, so a regression in that sharing would pass unnoticed. Separately, a broken file that claims a huge page count makes m_sizes.assign reserve an enormous vector before anything fails.

For the page count, I add an upper bound, kMaxPages at one million, next to the other limits. A count above it returns PdfStatus::Damaged, the same status as a count below one. I prefer a fixed ceiling over comparing the count with the file's length, because it is simple and no genuine PDF comes near it. A test for it would need a crafted file, which probably belongs with the opening tests rather than here.

For concurrency, the test opens a four-page numbered document and first renders each whole page at 200 dpi one after another. It then starts four std::threads, which needs the thread header, and each thread renders its own page three times. Writing into distinct, preallocated elements of a QList of four means no thread resizes the list another is using. After joining, each sequential image must be non-null and equal to its concurrent counterpart. Because blank or identical output would make that comparison meaningless, the test also checks that pages one and two differ, since each shows its own number.